Evaluating a trajectory's curve one point at a time with point memory does not decide well when to use the span index. Any point outside the last span counts as a miss, so walking along the curve span by span still builds an index that is slower than searching from the last span. The index is consulted before the kernel runs, with an in-span test of its own. An index kept for trusted knots is not dropped when a later call validates its knots. Index use should follow the kernel's span search and be built only for real jumps.

Today `starting_span` runs before the kernel and settles the hint itself. It returns `&memory->span` at once when the call validates, when u lies outside [U[p], U[n+1]], or when u falls in the remembered span by the test U[s] <= u < U[s+1]. In every other case it counts a miss, unless an index is already built, in which case it uses that index. Once misses reach max(64, (n - p + 1) / 32) it builds a `PointIndex` and overwrites `memory->span` with `index->spans(u)`. After that, `kernel::curve_point` or `curve_derivs` receives the hint and runs `find_span_hinted` on it anyway.

This causes three problems. First, the miss count cannot tell a neighbouring span from a far jump. Stepping through a long knot vector one span at a time counts every step and soon pays to build an index. Yet `find_span_from` from the last span finds a nearby span for about the same cost as the index. Second, the binding's in-span test is not the kernel's. `find_span_hinted` keeps the hint only in the span's clear interior (U[s] < u < clear_high), so the two can disagree near knots, and the index lookup is done before the kernel has even checked the knots and the domain. Third, a validating call returns early and leaves any existing index in place.

My plan is to pass the index down instead of resolving the span up front. `find_span_hinted` gains an optional `const SpanIndex*`. It still keeps the hint when u lies in that span's clear interior. Otherwise it searches with the index when one is given, and from the hint when not. The two kernel entries forward the index to it. In this file, `starting_span` becomes `with_memory`, a template that takes a callable `run(hint, index)`. I use a callable so that the miss count can depend on the kernel's result and on the span the kernel chose. A pointer returned before the call cannot do that. Both `point_value` and `point_derivatives` wrap their kernel call in a lambda, and it needs `<cstdlib>` for `std::abs`.

The rules inside `with_memory` are these. With no memory it calls `run(nullptr, nullptr)`. An existing index is dropped when the call validates or when U's data pointer, n or p differ from the ones it was built for. The kernel then runs with `&memory->span` and the index, if one is kept. A miss is counted only when all of the following hold: there is no index yet, the call does not validate, the kernel returned 0, and the span moved by more than 4 from its value before the call. The build threshold is unchanged. If the `new (std::nothrow)` fails, no index is kept and the next qualifying miss tries again. A failing call, such as u out of domain or bad knots, no longer touches the count. An out-of-range stored span is still harmless, because `find_span_hinted` accepts any int.

Edge cases to watch. The first call starts from whatever `memory->span` holds, and that jump may count as one miss, which is fine. The index must never be used with knots it was not built from, which the pointer, n and p check covers. A validated call should leave nothing behind. The wrappers' behaviour on errors is unchanged, since `check_info` still sees the kernel's status. The trajectory code elsewhere reaches these paths through `evaluation.derivatives` and `evaluation.value` with `&rec->points`, so it needs no change of its own. The new `derivative_at_point` helper there probably relies on the same behaviour.

Tests should check that values and derivatives match with memory, without memory, and within an array evaluation. This matters at knots and at both ends of the domain. Walking a long trusted knot vector in small steps should never build an index, while repeated far jumps should build one after the threshold. A validating call after an index exists should drop it. Failing calls should not move the count toward building an index.